Six stream classes each carry an identical hand-written copy of QueryInterface, AddRef, Release and a reference count member. The maintainer wants that COM bookkeeping to live in one place. Then every stream manages its lifetime the same way, and a fix to the counting applies to all of them.

Today each of the six stream classes derives from TUntransactedStream and keeps its own LONG m_cRef = 1. Each also carries the same three methods. QueryInterface forwards to StreamQueryInterface(this, ...), AddRef pre-increments, and Release decrements and deletes at zero. This file is one of those copies, for CWritableFileStream. The plan is a shared template, TRefCountedStream<T>, that sits on top of the untransacted base and owns the counter and those three overrides. Each class then switches its base and drops its own copies. The behaviour has to stay exactly as it is: the count starts at 1, delete happens when the count reaches zero, and the new count is returned as ULONG. StreamQueryInterface needs the most-derived interface type, so the template should pass its own T-typed this.

A CRTP parameter is not needed because Release can delete through a virtual destructor. I still need to confirm that the base declares its destructor virtual, since otherwise deleting through the template skips the derived destructors. Those destructors matter: CReadableCompressedStreamOnFile releases its inner stream, and the buffer stream frees its buffer. Each header has to include the new header instead of Stream.h. A test should pin down that a new stream starts at count 1, and that the last Release destroys it and runs the derived destructor. It should also check that QueryInterface still succeeds for IStream and for the specific interfaces such as ICompressedStream.